The window classes and their members still carry generated-style names such as Tfrmcal, Tfrmmain, Tfrmshutdown, Tfrmset, monthCalendar1_, Button1, rg1, spdelay and N1 to N9. A reader cannot tell from a name what a window or control is for. The calendar pop-up in particular should say plainly that it is the calendar pop-up and that it holds a month calendar. These names should be replaced with descriptive ones throughout the code base. Behaviour, window captions, the class name passed at creation and all user-visible text must stay exactly as they are.

The calendar pop-up is a layered WS_POPUP window sized kWidth by kHeight. It is created with the window name "frmcal", owns a Tahoma font and holds one month-calendar control in a member called monthCalendar1_. Its constructor wires the control's mouse-down to DragPress and its mouse-move to FormMouseMove. ApplyDpi resizes the window from the control's model geometry. Show runs the window through the topmost band. HandleMessage forwards WM_LBUTTONUP to the model and handles WM_DPICHANGED. All of it works. The only problem is the names, which describe nothing.

I am making this a pure rename and leaving structure alone. The class becomes CalendarPopup, the member becomes calendar_, and the control type becomes MonthCalendar. FormMouseMove becomes MouseMovedWithButton, which is what the handler reacts to. The same pass runs through the sibling windows. The main window becomes ClockWindow and its FormCreate becomes Initialise. Its popupMenu_ becomes contextMenu_ and its N1 to N9 menu ids get kMenu names. Its owned windows become calendarPopup_, horoscopePanel_, weatherStrip_, timedActionDialog_ and settingsDialog_. The shutdown and settings dialogs get named controls such as okButton, whenChoices and minutesEdit. I could have used aliases to keep the old names working, but that keeps the confusion alive. Every call site is in the project, so a straight rename is cleaner.

Some strings must not be renamed. The L"frmcal" argument to CreateHandle stays as it is, because it is a window name and possibly something other code or tools look up. The same goes for L"frmmain" in the main window. All Chinese captions and menu texts stay unchanged. The existing comment "MonthCalendar1MouseMove" names the old handler and I leave it untouched. Only identifiers change, so alpha 220, the kWidth and kHeight sizes, and the z-order dance in Show behave exactly as before.

Other things have to move with the class. The header that declares the pop-up class needs the new class name, member and method names. The base class method that FormMouseMove referred to also has to be renamed where it is declared, and probably in every other window that calls it. The month-calendar header and source need the type rename to MonthCalendar. The main window's owner, which constructs and resets the pop-up, has to follow. Anything that reaches into calendar_ through Model() or SetLunar also has to follow. Control-id constants such as kButton1 and kRg1Item0 are renamed in their own dialogs. Their numeric values should stay the same so that WM_COMMAND dispatch is unaffected.

One detail is easy to miss. The lambda that computes today's date captures now by move and floors EncodeDateTime(now()). It keeps exactly that form, and only the type it is passed to changes name. The DPI path from WindowDpi to ApplyDpi, and from WM_DPICHANGED through DpiOfDpiChanged, also stays exactly as it is.

For testing, the build is the main check: any missed reference fails to compile. Existing tests that construct the pop-up or the calendar model by the old type names need updating. They should still pass with unchanged expectations, in particular window size at a non-default DPI and the today caption. A useful extra assertion is that the pop-up window's name is still "frmcal" after the rename. It would also be worth confirming that the main window's menu items still carry their original captions in their original order.